The check that another recording's pieces keep their file's order gives wrong answers when one of its pieces reaches past a later piece whose file cluster is known. The clusters that piece takes beyond the later known one are counted as if they came before it, so a recording that is in order gets rejected. Clusters behind the later known piece should count as behind it. Genuine misorderings, such as too many clusters between two known points or file clusters that run backwards, must still be rejected.

Today `others_in_order` keeps one running record per other recording, in a fixed array of up to `order_recordings_max` entries. The record holds the last cluster taken, the last known cluster with its file cluster, and a count of clusters taken since that known one. Each new cluster is counted only if it lies past the last one seen, and it is checked as soon as it is met. That only works if pieces arrive in strict image order and never overlap. Take a piece spanning clusters 8 to 12 with no file shown, which sorts before a piece at 8 to 9 whose file cluster is known. The long piece pushes the running "last cluster" up to 11. Its clusters are then weighed against the earlier known point at cluster 2, as though they lay between 2 and 8, and that makes an in-order recording look out of order.

I'll stop deciding on the fly. For each recording I'll collect every cluster its pieces take, and every (image cluster, file cluster) pair where the file cluster is known. Then I sort and deduplicate both lists. When two pieces tell the same cluster's file cluster, the first one found wins, so I use a stable sort followed by unique on the cluster. After that I walk consecutive known pairs. Only pairs that touch the window from `lc` to `hc` matter. For each such pair, the clusters taken between the two points must fit within the file's own distance. This needs std::vector and std::pair, so I add those includes.

The test builds claims for clip 2 and queries from clip 1 with a cluster size of 64 over clusters 0 to 16. It should pin down three cases. A piece reaching past the later known piece still counts as in order. Two extra clusters between file clusters 0 and 2 do not. File clusters that run backwards do not either.